File dialogs always start in the working folder's "seneca" subfolder. That folder may not exist, for example on a fresh computer where the timetable product has not yet made its working folder. The dialog also forgets where the user last was.

It should start in a folder that exists. It should prefer the folder of the Séneca file just chosen or the dialog's folder from last time. Failing those, it should use the usual places, and finally the user's documents folder.

Today CarpetaDialogos only returns the working folder with "seneca" appended. It never checks that the folder exists, so on a new machine the dialog opens somewhere meaningless. It also ignores any folder the user already reached. I'll replace it with CarpetaInicialDialogo. It takes an ordered list of remembered folders, the working folder, and a documents folder, and returns the first candidate that is a directory. The order is the remembered folders, then the working folder plus "seneca", then the working folder itself. If none qualifies it falls back to the documents folder without checking it.

Keeping this pure, with the documents path passed in, lets both front ends supply it their own way. Windows can use SHGetKnownFolderPath and Qt probably QStandardPaths. It also keeps the function testable without the system. Empty entries must be skipped, and is_directory must use an error_code so that unreadable paths don't throw. The callers of the old CarpetaDialogos need updating. Tests should pin down the order, the skipping of empty and missing entries, and the documents fallback.